Shift-JIS double-byte characters have lead bytes in two ranges, 0x81–0x9F and 0xE0–0xFC. The tests for cutting a formatted field and for finding the file-name part of a path check only a few lead bytes from the lower range. A mistake that treats upper-range lead bytes as single characters would go unnoticed. That would leave a lone lead byte at a cut, or split a path at a trail byte of 0x5C. Both ranges and their edges should be covered.

Today the FormatField test fills a field with 510 'a' bytes and then adds a two-byte character, so the cut falls between the two bytes. It checks that the lone lead byte is dropped, and it checks that a half-width katakana byte is kept. The FileNamePart test checks that the trail byte of 0x95 0x5C is not taken as a backslash. All of these lead bytes come from 0x81–0x9F. I want the tests to pin down the full definition. For the cut, I'll use characters whose lead bytes sit at each end of both ranges (0x81, 0x9F, 0xE0, 0xFC) plus one in the middle (0xEA). The field must end at the 510 'a's with no stray lead byte. I also want the near-miss bytes 0x80, 0xA0, 0xDF, 0xFD and 0xFF, each followed by an 'x'. These must be kept as single characters, so the field ends with that byte. A hex dump of the failing byte in the message makes a failure easy to read.

For FileNamePart, I'll add paths with 0xE0 0x5C and 0xFB 0x5C after the last separator. The whole character must come back as the file name. Other parts of the project have the same upper-range concern and probably need matching cases: slot recognition from file names, comment cutting in the edit dialog, and the dialog's IME typing helper. I'll write only tests here. If any of them fail, the lead-byte check in the code under test still needs a look.